Before an agent start or send stops an existing tmux target, nothing tells us what is running there. Stopping a window ends all its panes, and stopping a window-less target ends the whole session. We need to see what each pane was started with, so we never end something unexpectedly.

Today the tmux interface answers only yes/no questions such as session_exists and target_exists. Nothing reports what the panes behind a target are running. I am adding pane_start_commands, which takes a TmuxTarget directly, so vaskel targets never reach it. It scopes itself the way stopping does. With a window it lists that window's panes. Without one it passes -s to list-panes so the whole session counts. It reads #{pane_start_command} and gives one entry per line, built on the same named/exact_target and query helpers as the other calls. I keep it noexcept to match its neighbours and catch the allocation failures that building args can throw.

The result is an optional, so that "tmux could not be asked" (nullopt) stays distinct from "no panes" (an empty vector). A caller must not read a failed query as permission to stop. The caller in the reworked start/send path still needs a look to confirm it handles nullopt cautiously. Tests should check that the window scope and the session scope each return the right panes, that there is one entry per pane, and that nullopt comes back when the query fails.